Running isolated work inside the fuzzer's own process is a fuzzing-only mode, yet the core isolation module declares and implements it with its own flags. That mode should belong to the fuzz support code, which users reach through `tamrik::fuzz`. Isolation itself should stay fuzzer-agnostic.

Today the isolation header declares IsolationInThisProcess. Its source carries a run_here, an IN_THIS_PROCESS counter and a RUNNING_HERE flag just for that mode. I want isolation to offer only a general hook instead: set_child_runner, which takes a ChildRunner with run_in_child's signature, and nullptr goes back to child processes. I split do_work in two. answer_work sends the mark, swaps CHILD_OUTPUT in and restores it, and gives the code. do_work stays child-only: it sets IN_CHILD and treats a failed allocation as the memory limit. IN_CHILD replaces RUNNING_HERE, so only a real child moves its own deadline and memory limit.

In fuzz support, run_here passes the work's output to the listener. Once the listener refuses, later sends return false, the work still runs to its end, and the result is Failed. Because the destructor simply clears the runner, only one guard may live at a time. Existing users of the class probably need the new include and namespace, which still needs a look. Tests should pin that the work runs in-process with its output heard, that a refusal gives Failed, and that child processes return after the guard is gone.